The info-parser tests for a sound file's length decode the entire file through the audio reader and compare the result with the parsed duration. That ties parser tests to the decoder's behaviour and repeats a check the test already makes against the generated signal's known length. The parser tests should stand on their own, checking duration against that known length and against what the demuxer reports.

The sound-length test already checks that `clip.duration` is within 0.1 of `signal.seconds` and that `clip.endTime` equals the duration. After that it calls `decodedSeconds`. This helper opens an `AudioReader` with a mono, 8000 Hz format and a huge `endTime`. It loops `decodeAudio` until `endOfStream` and turns the byte count into seconds, assuming two bytes per sample. So this parser test depends on the reader's open path, on its buffer handling, and on its end-of-stream signalling. A reader change could fail a parser test, or a loop that never sees `endOfStream` could hang it. It also adds no information, since the generated signal's length is already the reference.

I'll drop the helper, the assertion and the `audioreader.h` include. I still need to check that nothing else in the file uses the reader. `demuxerLength` stays, because it covers what the container itself reports. If decoded length against parsed length is worth pinning, it belongs with the reader's own tests. What the remaining test pins down is that the parsed duration matches the known signal length and that the end time defaults to the full duration.